The raster Make commands (map images, solution images) decide on their own which SVG sheets to convert. They rebuild the sheet names from the configuration, the task choice and the tiling, instead of using the sheets the SVG run actually produced. The two can disagree. A conversion that fails is also not tied back to anything: nobody learns which sheet or which station it hit, and the combine step assumes every expected file exists.

I want each sheet the run marked for print converted exactly once, with its real output file recorded. When a sheet fails, its stations should be reported as failed.

Today the loop works from its own picture of the run. MapImageSheets walks the chosen tasks of a station in steps of the canvases per sheet and builds each base with MakeOutputName. It also writes the "Generating MAP(s)" status and applies the WEB-mode rule of one and a half times the dpi plus the "z" suffix. SolutionImageSheets does the same for solutions through MakeSolutionName, with its own grouping rule for WEB mode. ConvertSheets then calls ConvertBuiltIn or ConvertSheet for every entry and ignores what comes back. The naming and tiling logic is a second copy of what the SVG run already did, so any drift between them makes us convert a file that was never written or miss one that was. On the command side, ConvertedFiles guesses the output names for the combine step from the same list.

The run already knows its sheets: their kind, their SVG path, their stations, their task range, and whether they go to print. I'll convert from that. ConversionOf derives one sheet's settings. The base is the SVG path without its last four characters, the ".svg"; a path of four characters or fewer is left as is. Solution sheets, and any sheet with no stations, get the plain dpi and no status text. A competition sheet gets a status naming its first station and its task range, in the plural form when lastTask exceeds firstTask. In WEB mode it is also enlarged to dpi * 3 / 2 and written to the "z" file. That keeps the old rule that solutions are never enlarged. I don't keep a separate map function and solution function, because the sheet's kind already says which rule applies.

ConvertRun walks run.sheets, skips those not marked toPrint, and checks for a break before each one. Returning false still means only that a stop was requested. For failures I don't trust the converter's return alone. A LogTally opened around the conversion catches errors logged along the way, and a sheet counts as converted only if the converter reports success, no errors were tallied, and the format has an extension. A successful sheet records its target from MakeConversionFiles, so the combine step can later gather exactly these files. On failure I log "[** ERROR **] '<base>.svg' was not converted." only when no error was tallied yet, so the output window never shows two errors for one sheet. Then I fail every station on the sheet with the tally. A failure does not end the loop early, so the other sheets still get converted.

The header drops MapImageSheets, SolutionImageSheets, ConvertSheets and the CKibCfg forward declaration, and now depends on the run result instead of run_stations. The includes follow: name_templates and map_generation go, converted_file and sheet_output come in. The command code has to change with this. ConvertAndClose, its std::function loop and ConvertedFiles go away, and the closing box has to be driven by the run's verdict rather than a global error flag. Fail now passes Verdict::Errors to Close. The callers of the old loops probably need a look to make sure they build a RunResult first.

One behaviour shift is worth noting. Solution grouping in WEB mode, one station per sheet before, is now whatever the run produced. That is correct only if the solution run groups the same way, so I'll check it.

Tests should be table-driven over RunSheet values. A PRT competition sheet covering a task range should keep the base from its SVG, use the plural status and the plain dpi. A single-task sheet should use the singular status. A WEB competition sheet should get 450 dpi from 300 and the z suffix. A WEB solution sheet should get neither the enlargement nor a status. Beyond that, tests should pin that sheets not marked for print are skipped, that a sheet whose conversion fails fails its stations with a single error message, and that successful sheets carry their converted file name.